Number formatting and parsing in the helper code depends on the process's C locale. In a Qt program the locale comes from the environment, so on a German system the decimal point becomes a comma. Formatted amounts then come out wrong, and typed values such as "1.234,5" are rejected or misread. Formatting and parsing should give the same result whatever locale the user runs under, without changing how values are rounded for display.

Right now formatDezimal runs snprintf with "%.*f" on the absolute value and then splits the result at '.' to get the integer part and the fraction. leseDezimal drops '.' thousands separators, turns ',' into '.', and hands the string to strtod, which must use the whole string. Both calls obey LC_NUMERIC. Once Qt has set the locale from the environment, a German locale makes printf write a comma, so the find('.') split fails. strtod in that locale stops at the '.' and the value is refused. I'll use std::to_chars with chars_format::fixed and std::from_chars. They never look at the locale, and to_chars rounds the exact binary value the same way printf does, which the display depends on. Setting LC_NUMERIC back to "C" would also fix it, but it changes global state that Qt or other code might rely on.

Edge cases: to_chars writes into a fixed buffer and fails if it is too small. So I clamp nachkomma to 0..60, size the buffer at 400 bytes for big doubles, and fall back to "0" on error. from_chars rejects a leading '+', which strtod accepted, so I skip one '+' unless '-' follows. It returns an error code along with where it stopped, so it can parse only part of the text, and I check the error code along with full consumption. A test should run both functions under a comma locale, check rounding at halfway values, check "+5", and make sure "+-5" and trailing junk are rejected.